Ogg Vorbis files with unusual headers can produce nonsense figures or undefined behaviour when opened. The rate field in the header is a 32-bit unsigned value, so it can exceed what an int holds. The bit rate is narrowed straight from a long, and the size-based fallback can overflow an int. Odd files should either open with their sample rate and bit rate in range, or be refused with a message that names the file and the cause.

Today the Vorbis reader checks the channel count and then casts info->rate straight to int for m_rateHz. That field is an unsigned 32-bit value, so a crafted header can claim more than INT_MAX Hz. I want to refuse such a rate through FileErrors::Fail with "Cannot open", the path, and the rate in the message. I would rather refuse it than clamp it, because every later calculation treats m_rateHz as the true rate. The bit rate comes from ov_bitrate, then from bitrate_nominal, then from the file size times 8 times the rate divided by the length. Each of these is cast to int without a check. The last one can also overflow an int when a large file holds only a few frames.

The MP3, sndfile and FFmpeg readers share the same weakness, so I am putting a shared Bitrates helper beside them. Clamp takes a double and limits it to the int range. Average works out bytes × 8 × rate / length from the file size, the frame count and the rate. Vorbis uses Clamp for the two header-derived values and Average for the fallback. Average must deal with a zero length itself, because the old guard m_length > 0 is going away.

The test should open odd files and check that the rate, channels, length, duration and bit rate come out in range, with huge averages pinned at INT_MAX. Files that cannot be read should throw an error whose message starts with "Cannot open" and the path. The sanitizers catch any remaining undefined behaviour.